Writing output files reports failures as its own file error type. The workbook writer has its own error type too, and the database code has yet another. Callers keep copying one into the other just to pass a failure on. Output files, part files, the workbook save path and the PDF writer should all report failures in the project's common database error status. Then an error travels up unchanged, and callers handle a single kind of failure.

Today the OutputFile methods refusal, resolve, open, write, commit, fileToFill and commitFilled return std::optional<FileError>. FileError is a small struct in the part-file header holding a number and a description. PartFile's create, write and moveOver use it too. XlsxWorkbook::saveAs then converts each FileError into a WorkbookError through a helper, workbookError. The conversion is pure field copying, since both types carry a number and a description, like the common DbError. I'll delete FileError and include DbError.h in the part-file header. The methods will return DbStatus, and systemError will build a DbError. That lets saveAs return the status straight through and lets workbookError go.

The refusal for an open database becomes a DbError with the same EPERM and message. writerError moves to DbError. writeSheetPdf's declaration changes as well. The existing call sites keep using the result as `if (auto error = ...)` and return std::nullopt on success. That only compiles if DbStatus is an optional-like type over DbError, which I should confirm. Other callers of these functions, and any code that uses WorkbookError outside this file, still need a look. Tests should check that refusing an open database still yields EPERM with its message, and that a system failure keeps its errno and path in the description.